The peak-memory benchmark's child process sends progress output to /dev/null through a stdio FILE, so its writes don't pace the way real standard output does. It also never notices if a write fails. The child should write the way the real tool writes, and it should fail when that output can't be written instead of quietly reporting success.

Right now the child in the peak-memory benchmark opens /dev/null with fopen and passes the FILE* to PrintToFilePlatform, which writes with fwrite. At the end it calls fclose and returns 0 without checking either result. PrintToFilePlatform is changing: it now takes a plain file descriptor and wraps it in a LineOutput paced in blocks, the same way the real standard output writes. It also gains flushOutput, which returns a Status. So this child has to open /dev/null as a descriptor with O_WRONLY | O_CLOEXEC. I'll hold that descriptor in a UniqueFd so it closes on every return path, including the early `return 1` when the manifest lookup fails. That replaces the explicit fclose, which only ran on the success path.

I could keep a FILE* and call fileno on it, but then two layers would buffer the same output. Buffered data would flush through stdio in one place and through LineOutput in another, and the measurement would drift away from what a real run does. The exit status should come from flushOutput: 0 if it succeeds, 1 if not, in the same way the removal benchmark now throws when its flush fails. A test, or a bench run, should check that a normal child still exits 0 and that the parent's peak-memory reading still parses.